The methods that store a row's caption and its launch links (SetCaption, SetLinks, AddLinks, DeleteLink) report with a bool whether the card was stored, but callers can ignore that result, and many do. In the launch card, a refused link removal still drops the entry from the list. A caption rename after a file rename can fail without a word. Several tests call these setters without checking them. Any ignored result of these calls should now be flagged, every caller should handle it, and the user should be told whenever a store is refused.

The header comments already say that SetCaption and SetLinks return false when the card was not stored, and that the row then keeps what is stored. SaveRowItem is already marked [[nodiscard]], but SetCaption, SetLinks, AddLinks, DeleteLink and the private StoreRowCard template are not. The compiler therefore accepts callers that drop the result. That is how the launch card came to ignore a failed DeleteLink, and how FileRenamed came to ignore a failed SetCaption, even though it already reports a failed SetLinks a line earlier.

I am marking all five [[nodiscard]]. That turns every silent caller into a warning I have to resolve. I could add a logging wrapper or make the setters throw instead. But the comments say the row stays as stored when the store raises, and the bool contract is already documented and used. Enforcing that contract at compile time is the smallest change that stays consistent with it.

In TLaunchCard::DeleteLaunchCardItem the order is wrong today. The tree item is deleted and lvLaunchCardTag set before the model is asked to delete the link. If DeleteLink refuses, the list no longer shows what is stored. I will call DeleteLink first. On failure I will show a MessageDlg naming the row's caption and return, leaving the item in place. Only after success do I take the item out, set the tag and move the selection. There is an edge case. When listGrid_ is not the current grid, or the row is invalid, no model call happens, and the item should still be removed from the list as before, so that removal stays outside the condition. In FileRenamed I will fold the caption check and the SetCaption call into one condition and report failure with a matching "could not be stored" message. The same rule holds there: the caption is only touched when it equals the old file's name.

Other callers need a look. The demo program that fills a sample outline already wraps WriteRowCard in a Stored helper. SetLinks and SetCaption calls there get the same wrapping. There are probably more production call sites in the project, and the build warnings will list them. Each needs either a user message or a deliberate check, not a cast to void, unless ignoring the result is truly harmless.

The tests are the bulk of the work. The outline tests call SetCaption, AddLinks, DeleteLink and SetLinks as setup or as the thing under test. The render, row-height and input tests and a locking helper call SetCaption and SetLinks to prepare rows. Wrapping each in EXPECT_TRUE both silences the warning and makes a test fail early when the store refuses. Otherwise it would fail later on a confusing height or caption comparison. EXPECT_TRUE rather than ASSERT_TRUE keeps the behaviour of helpers such as Lock, which return void, simple.

What the tests should pin down is that these ordinary stores succeed. That includes the long caption that spills past its first chunk, the empty caption text, clearing links with an empty string, and a row whose caption is passed back to itself. A refused DeleteLink leaving the list untouched would be worth a launch-card test if the store can be made to fail in the fixture. I still need to check whether that is possible.